The sheet UI tests repeat the same scaffolding in file after file. Each one carries its own using-declarations for `child` and `SheetFixture`, its own local column constants such as `kC`, and its own small helpers for pressing a button by name. Some also set up fixtures through long builder lambdas where a single statement would read more plainly. All this copying hides what each test checks, and the copies slowly drift apart. The tests should read as plain intent, with the common pieces coming from the shared test support, and their behaviour and assertions should stay the same.

In this file the first test sets the road's From and To by calling `roads::update` with a lambda that builds a `RoadChanges` just for that. The filter-window test defines a local `press` lambda that wraps `QTest::mouseClick` on a `child<QPushButton>` of the window. The file also pulls in `child` and `SheetFixture` one at a time and keeps a file-local `kC = 9`. The shared fixture header now gives `kC` and `kRightSlope` as static members of `SheetFixture`, so the anonymous-namespace copy here is redundant. Its name also matches the member name, which probably confuses readers more than it causes errors. The other sheet test files are moving to `using namespace tarmela::test` and to a shared `click(widget, name)` helper, which probably lives in the support widgets header that one of them now includes.

I'll follow the same pattern here. I'll switch to `using namespace tarmela::test`, drop the local constant, and replace every `press("...")` with `click(&w, "...")`. That covers cmdAND, the cmdExecute calls in the ordinary, field-case and LIKE loops, and cmdClear. Once `press` is gone, the `QTest` include has no user. I could keep `press` as a thin wrapper over `click`, but that only adds a name between the reader and the helper everyone else uses. The condition lambda stays, because it sets three widgets and is specific to this test.

For the road setup I'll run a plain UPDATE on Roads that sets [From] and [To]. The brackets are needed because FROM is a keyword. The statement has no WHERE clause, so it sets these names on every road in the fixture database, this one included. If a second road ever appears, it would take these names as well. The `QLineEdit` include goes too. The condition lambda still calls `child<QLineEdit>`, so the type must now reach this file through the shared support headers, and the build will confirm that. I need to check the whole file for any other use of `QTest`, or of a bare `kC` that now has to resolve to the fixture member.

No assertion changes. The expected filter texts, such as "Chainage >= '20' AND C < '105'", the LIKE title suffix and the Clear behaviour all stay the same. So the test still pins down three things. The filter window builds the clause step by step. Execute applies it and disables itself. Clear brings every row back and removes "filter" from the title. If `click` fails to trigger a button the way `mouseClick` did, those same expectations would catch it.